The work budget misprices some thumbnail readers. Line-oriented text readers (TUR, VC3, GRV) are charged the same per byte as any text reader, and a binary engraving segment is charged too little. Because the budget, not the clock, decides where a picture ends, the weights should match what each reader actually costs.

Today the Couts table has only two per-byte rates for text: OctetTexte at 5 for a byte a reader goes through, and OctetPas at 10 for a byte stepped through one at a time. Fichier takes its per-byte cost from whoever opens it. lire_fichier and ReadGrv both open their Fichier with the budget alone. Line-oriented readers such as lire_texte (TUR, VC3) and ReadGrv do more work per byte than a bulk pass, and less than byte-stepping, so both existing rates misprice them. Segment at 60 also seems to undercount a binary engraving segment against the other costs.

I'll add a middle rate, OctetLigne = 7, and raise Segment to 100. I'll give lire_fichier a defaulted cost argument so the other readers keep OctetTexte, and have lire_texte and ReadGrv pass OctetLigne. That is narrower than changing OctetTexte for everyone. The budget-driven cutoff tests and the benchmarks should confirm that pictures still end where the work, not the clock, says.